Detecting AVX2 support currently goes through the compiler's built-in CPU query, and that drags a table of every processor model into the module. We want the wide-vector check to keep giving the right answer without that extra baggage. It should also report false when the operating system does not save the 256-bit registers, even if the CPU itself has AVX2.

Right now wideVectorsAvailable calls __builtin_cpu_init and __builtin_cpu_supports("avx2") when CORVANE_X86 is set. Those builtins pull in the compiler's runtime CPU model table, which is what we want out of the module. They also only tell us whether the CPU has AVX2. I'm not sure they confirm that the OS enables the YMM state, so I'd rather check that explicitly.

My plan is to ask the processor directly using cpuid.h. Leaf 1 ECX must have both OSXSAVE (bit 27) and AVX (bit 28) set. Then xgetbv with ECX=0 must show bits 1 and 2 set (mask 6), meaning SSE and AVX state are saved. Finally, leaf 7 subleaf 0 EBX bit 5 gives AVX2. If __get_cpuid or __get_cpuid_count returns 0, the leaf is unsupported and we return false. xgetbv is only executed after OSXSAVE is confirmed, so it can't fault. The non-x86 path stays false. A test should check that the result matches a known machine and that the narrow fallback (differNarrow) is still chosen when the check returns false.